When a message box's text contains several short lines, the label ends up too short and the lower lines run underneath the buttons, so part of the message cannot be read. The label should always be tall enough to show the whole text as it is actually displayed, with the button row placed below it. Single-line texts should keep their current layout.

Right now onInitDialog measures the text once with measure(), which returns a single-line size, and passes textSize.cx and textSize.cy to layoutMessageBox. That function sets the label height from messageLabelHeight, a formula built from the label width, the text width, the line height and the point size. For text with explicit line breaks, the single-line measurement treats all the lines as one wide line. The formula then estimates too few lines, so the buttons, placed at label height plus 10, overlap the text. The formula can't fix this because it never sees the line breaks.

I'll add a helper, wrappedHeight. It selects the text font into a window DC and calls DrawTextW with DT_CALCRECT and DT_WORDBREAK at the width the label will really get, messageLabelWidth(textSize.cx), which gives the true height. layoutMessageBox will take the larger of the formula and this height. I'm not replacing the formula, so layouts that already fit stay unchanged. The new parameter defaults to 0 so existing callers keep working. A test should check that five 13-pixel lines produce a label height of 65 with the buttons 10 below it, and that a single-line text still gets the formula's height.